Request text that goes to the engine's log and to the console still lets C1 control characters through. These can be a raw byte such as 0x9B or the UTF-8 form C2 9B, and so can other invalid UTF-8. A terminal can take these as control sequences. Such bytes should show as "%XX", and valid UTF-8, like accented letters, should stay readable.

Today Escape turns only bytes below 0x20 and 0x7F into "%XX". With quotes on, it also turns '"' into "%22". Every byte from 0x80 up passes through unchanged. So a lone 0x9B, which a terminal reads as CSI, reaches the log and the console as it is. The same goes for the two-byte C2 9B. Escaping every high byte would fix that, but it would mangle legitimate UTF-8 text such as "Café". What I want instead is a small UTF-8 validator. It checks each lead byte against a per-byte table, one table for plain text and one for quoted fields. It also checks the allowed range of the second byte. That range rules out C1 (C2 80–9F), overlong forms, surrogates and anything beyond U+10FFFF. Any byte that is not part of a valid sequence gets escaped on its own.

The unit tests should cover each of these cases. The console test should send CSI in the URL, in headers, and in the User-Agent and Referer. It should then check that the access, browser and referer logs all show it escaped, and that é survives.